Reading drawing records spends much of its time on bounds checks. Every field read tests three things (the cursor is still good, the bytes lie before the cursor's end, they are in the buffered window), and common records such as plain vertices or the usual property block pay for it field by field. Reading should get measurably faster on these common shapes. Nothing observable may change: fields, results, cursor positions, failure reasons and failure offsets must stay exactly as they are, also for records cut short and for a cursor seeked to a position outside the data.

Today `fits(n)` is the fast-path test behind `take`, `record` and the other reads. It checks `ok_`, then `n <= left()`, then `position + n <= window_end`. `skip` does its own `ok_` and `left()` check. `counted_view` reads a length and then a body, going through `remaining()` and `at_position` every time. So a small record, read as a handful of fields, pays for several bounds checks per field. Most vertices and property blocks come in one or two fixed shapes, and they pay that price over and over.

I want `fits` to come down to one comparison against the cursor's end plus the window test. I plan to keep an `int64_t limit_` next to `end_`. It equals `end_` while the cursor is good and becomes -1 as soon as it fails. Then `ok_` needs no separate check, because nothing fits past -1. If I read the position as an unsigned 32-bit value and widen it to 64 bits before adding n, a negative position lands above every limit. So the same comparison also rejects a cursor seeked before the start of the data, and the sum cannot overflow. This works only while n stays below 4 GiB. `fits` asserts that, and `take` checks `n <= UINT32_MAX` before calling it, so a huge request still falls through to the slow path that fails properly. Every place that sets `ok_` to false has to set `limit_` to -1: `fail_at`, plus the failed branch where a nested reader is made. The good branch of a nested reader gets `limit_ = end_`. The member is declared after `end_`, so its default initializer can copy `end_`.

I also want a way to see a whole fixed-size record before committing to it. `peek(n)` returns the bytes in place when they fit, or null, and it never fails the cursor. `pass_peeked(n)` then moves past them. A caller can look at the first fields, decide whether this is the common shape and read it in one go. If not, it reads piece by piece exactly as it does now, so failures and offsets stay the same. I prefer this to making every `record()` call speculative, because a failed peek must leave no trace. I am also adding `FixedRecord::copy` for runs of same-typed fields, with a static_assert against N.

`skip` gets a fast path through `within_end`. That is the same unsigned trick but without the window test, since skipping needs no buffered bytes. `counted_view` gets a fast path when the length and the body both fit, with a negative length treated as zero as before. Anything else falls back to the existing code. In `in_window_from_position` I return 0 early when `have` is 0. With a position outside the data there is nothing to take, and the difference it computes there should not matter.

The callers are the vertex reader, which can take a plain vertex (bare props, mask 0x8, point, flags) in one peek, and a combined read of kind plus the common property block. Both keep their old paths as fallbacks, and any other callers that could use peek probably still need a look.

Tests should pin down sameness. Every read kind, at positions before the data, past its end, at INT32_MIN and at INT32_MAX, must fail in place and move nothing. The one-step kind-and-props read must match the field-by-field read for every fixed-part flag combination and for every cut length: same fields, same result, same position, same failure and same failed_at.